The relay check that probes a model call can stay open far longer than its time limit. It waits for the whole reply. A relay that answers "accepted" and then streams a long body, or one that sends its reply a byte at a time, keeps the check open while the window waits for a verdict. The check should end within its limit however slowly the relay sends. It should decide from the status alone when the call is accepted, and read only a bounded piece of a refusal. The key must also stay masked wherever it appears on screen, including error descriptions and shortened quotes of it.

Right now `RelayClient::probe` posts the call and does `co_await reply.get()`, so it resumes only when the reply finishes. The comment says an accepted call's body is not read, but that only means we skip `read()` on it. Qt still downloads and buffers the whole body before `finished` fires. So a relay that accepts and then streams a long completion holds the probe open, and a relay that dribbles bytes slowly does too. I don't know for sure what timeout the request carries. If it is a transfer timeout, it probably restarts on every byte received, so a slow sender never trips it. The verdict depends only on the status and headers, plus, for a refusal, the first part of the body, so waiting for the rest gains nothing.

My plan is to stop the reply as soon as the answer is decided. I'll cap the read buffer at a 64 KiB limit, the same size `read()` already takes. On `metaDataChanged` and `readyRead` I'll look at the status. A 2xx decides the answer at once. A refusal is decided once the buffered body reaches the limit. A 3xx is left alone, because Qt follows the redirect or refuses it and a later status replaces it. Once decided, I'll abort through a queued invocation. Aborting synchronously inside the reply's own signal would emit `finished` and resume the coroutine in the middle of that signal. The decided flag goes in a `shared_ptr` captured by the lambda. The lambda is connected with the reply as its context, and the reply outlives the coroutine frame until its deferred deletion. A single-shot `QTimer` started with `limit` also aborts the reply, so the whole call is bounded even while the status is still unknown.

Aborting means the result has to be read differently. An abort I caused, meaning `OperationCanceledError` while not `m_closing`, now counts as a real answer when a non-redirect status has arrived. A 2xx stopped early is therefore reported with its status, and the code reads whatever refusal body it has. A cancel that comes before any status, or while the status is a 3xx, still gives `timedOut`. Any other transport failure gives `unreachable`, and closing the window still counts as not stopped, which leaves it unreachable. One edge case: if the deadline fires while a refusal is still dribbling, we judge it on a partial body. That is fine, because the relay's message is near the start.

Masking is a separate gap. Today the key is replaced only after `relayMessage` has passed the text through `shownText`. A quoted key that was cut at the length limit then no longer matches, and the network error description is never masked at all. I'll pass the key into `shownText` so masking happens before the cut. The new overload also masks leading fragments of the key. `relayMessage` gains a key parameter, and the unreachable path masks too.

I'll also check the other callers of `shownText` and `relayMessage` for places a key could appear. The connect flow now loads the key's model list for agents as well, but that is independent of the probe.

For tests, the fake relay needs a dribbling mode that writes the body one byte per interval. With that, a probe against an accepted but dribbling reply should return `accepted` with its status well within `limit`. A refusal that dribbles should still give its status, and its message when enough has arrived. A relay that never sends headers should give `timedOut`. I also want a case where the relay quotes a truncated key, and it must show as masked.